Text imports misread files whose dates or amounts follow different conventions from the ones assumed. The importer expects a single short date format, so a file written as mm/dd on a machine set to dd.mm quietly gets swapped days and months or loses its dates. Amounts are guessed from commas and points, which means they can't be pinned down when the writer's separators are known. I want imports to accept dates written year first in every file. When dates only make sense with day and month swapped, the importer should ask, and if I don't answer it should import nothing. The command line also needs a way to state the date order, decimal mark and thousands mark.

Right now ImportSettings has only a shortDateFormat for dates and amounts, and its comment says CSV files use ISO dates. The importer tries an ISO date-time parse on CSV and then ParseDate with the short format. Any value that doesn't fit sets datesFailed and turns into "no date". Decimal columns always pass through NormaliseDecimalText, which guesses the separators: every comma and point except the last one is taken as grouping. So a mm/dd file read under dd.mm.yyyy either fails or, for days up to 12, comes in with day and month silently swapped. That silent swap is the worst part.

I'll keep shortDateFormat as the expected order, and note that year-first dates read the same in any file. If the dates don't read in the expected order but do read the other way round, ImportArticles asks the dialogs. If no answer comes, the import appends nothing and records the question in a new optional unsettledDates on ImportResult, and RunTextImport then returns nothing, the same as any import that brings in no articles. Asking before anything is appended is better than importing and fixing up afterwards, because a half-imported collection with guessed dates would be hard to undo. For amounts I'm adding fixedNumberSeparators along with decimalSeparator and thousandSeparator. Fixed means the thousands mark is dropped (none when it is '\0') and the decimal mark becomes a point. When it isn't fixed, the existing guessing stays in place for the GUI path.

The CLI has to build these settings from --date-format, --decimal and --thousands, and its default date becomes ISO so that exports read back unambiguously. Tests should cover round-tripping ISO exports, the option parsing (including the "none" thousands value and rejecting identical decimal and thousands marks), and the case where a swapped-order file with no answer imports nothing.